Two screens each carry their own copy of the rule for applying a «promenna<n>» modifier. Those are this file's applyVariable and a fight-screen applyVariable that writes to Summary2. The bounds check, the wraparound arithmetic and the Czech change wording are duplicated. The copies could drift apart, so the rule should live in one place. Each screen should still name the variable its own way.

Today this applyVariable ignores numbers outside 1..kIntegerVariables. For a valid number it applies '+', '-' or '=' to game.stavhry.promenne[cislo-1], using wrapAdd and wrapSub for the first two. It builds "$n" plus a phrase such as " se zvýšila o … na …" and reports that only when vypisujpromenne > 0. It returns early for any other operator. The fight screen does exactly the same, except that it prefixes "(d.) Proměnná $" and appends to Summary2 with kLineBreak. The only real difference between the two is the prefix and where the text goes.

I'll move the mutation and the suffix wording into a shared routine next to ApplyEffect and UndoEffect, declared in that header, which needs <string>. It returns an empty string when nothing changed. The screens could pass a prefix in instead, but the fight screen also appends the line break. Returning only the suffix keeps each screen's naming and output local to that screen. The empty result covers both the out-of-range number and an unknown operator. Because of that, neither screen prints anything in those cases, just as before. The variable still changes even when reporting is off. A test should pin down wraparound at the int32 limits, the bounds 0, 1, 999 and 1000, an unknown operator, and that both screens produce the same text as today.